Opening or comparing large text files uses far more memory and time than it should. Each side's text is already held in one buffer, yet the editor panes take their own per-line string copies of it. Loading also copies the file's bytes more than once. Big files should load and display with roughly one copy of their text, without any visible change in what the panes show.

Today ShowSide fills the pane with lines.Assign(Text(side).ToVector()), which builds a std::string for every line of the side text. FillPane also copies each row's line out of text.Line(cell.Line) into a new std::string. So every displayed side exists twice: once in the TSideText buffer and once spread across the pane's lines. My plan is to have the pane read lines straight from the shared TSideText. I give TLines a TSideLines source wrapping Model.Sides[side] and add indices with AddRef. Filler rows stay as empty lines added through Add with an empty string_view. Row colour and Tag are set on the line object just as before. TLines has to gain SetSource and AddRef, and TSideLines must keep the shared_ptr alive. Both of those need writing or at least a look.

One edge case is ShowSide replacing a side while an old result is present. The old rows point at the previous text's line numbers, so I clear Model.Rows and Model.Present there, and I keep the change records. Loading also shrinks its copies: ReadFileBytes reserves the file size up front, DecodeOwnedText moves plain code-page bytes through untouched, and FromText no longer calls shrink_to_fit, so the buffer is never reallocated. Tests should check that pane lines match the side text, including fillers. They should also check that editing a pane line does not change the shared text, and that non-UTF-8 files keep their CodePage encoding.